Two recovery tests for a cleanup run that was cut short while pushing each build the same scenario by hand. One is the missing-repository case; the other asks the remote by a name that reads as an option. Each sets the stage to pushing, marks the record unpushed, creates and switches to the recovery branch, writes the fixture's work, commits it, and stores the preserved commit's SHA. The duplication makes the tests harder to read and easy to let drift apart. I want that shared setup stated once, so each test shows only what makes it different. No behaviour should change.

Today, both MissingRepository's IsToldAboutWithWhereTheWorkWasUnlessItsDriveIsAway and CleanupRunRecovery's AsksTheRemoteOfAPushCutShortByItsName... build the state in the same way. Each starts from recordOfWorktree(f), sets stage to CleanupStage::pushing and pushed to false, then switches the worktree to a new branch named by *record.recoveryBranch. It then calls f.writeWork(), adds everything, commits with the message "preserved", and records f.head(f.worktree) as preservedCommitSHA. Only what comes after that differs: taking the repository away in one test, and a renamed remote plus a real push in the other.

I'll write a helper next to recordOfWorktree, called recordOfACommitBeingPushed, that performs those steps and returns the record. It must take the fixture by non-const reference, because it runs git and writes work. recordOfWorktree takes a const reference, so it can't simply gain these steps. I prefer a separate builder over making the tests parameterised or adding a fixture method: the scenario is a description of a record, and sits naturally beside the existing record builder. Each test still reads recoveryBranch back from the record afterwards, so its later uses don't change.

The one catch is ordering in the remote-name test. It currently sets originalHeadSHA to f.head(f.worktree) before any commit is made. If that value were read after the helper ran, it would be the preserved commit instead of the starting head. So I'll capture the head as start before calling the helper and assign it to originalHeadSHA afterwards. The remote name is set on the record after the helper, where before it was set ahead of the commit. In the missing-repository test, ASSERT_TRUE(record.worktreeDevice) moves to after the commit. That is probably harmless, but whether a commit can change worktreeDevice still needs a look.

No test needs to change its expectations. Both should keep passing with the same outcomes, which is the check that the helper reproduces the old setup exactly. That means the same branch, the same single commit, and the same SHA recorded. Another file is getting a similar tidy-up of its held-commit hook and its kill and release steps. That work is independent of this one.